Environment variables are read in several places, each with its own hand-rolled check. The serve command has a private `environment` helper, while the kernel, sandbox and catalogue code call `std::getenv` directly with slightly different null and empty handling. This is a cleanup to make every `VELTAAI_*` lookup behave the same, with unset and empty both meaning "not set", and to stop duplicating that logic.

Right now `serve` uses a file-local `environment(name)` that returns `std::nullopt` when the variable is unset or empty and a `std::string` otherwise. It uses it for `VELTAAI_DATABASE_URL` and `VELTAAI_SERVER_TOKEN`. The other call sites repeat this with raw `const char*`. The memory, output and data-dir lookups check for empty, but the `VELTAAI_SANDBOX` and `VELTAAI_KERNEL_NETWORK` checks compare the string directly. Since "" equals neither "fallback" nor "1", the empty case already falls out there, so they behave consistently. They just read differently.

I'll put one `environment_variable` in the shared text header and delete the local helper here. It should keep the same contract: an optional string, empty treated as absent. That way the database fallback and the token override in `serve` keep their current behaviour. Each other file needs the include, and `value_or` and optional comparison make those callers shorter. A test should pin down that unset and empty both give `nullopt` and that a non-empty value comes back unchanged.